When the tuning window is enlarged, the volume slider grows with it, but the cents correction dial stays at its fixed 75-pixel width. It sits small in a group that has gained room. The dial should stay round and at least 75 pixels across, and it should grow to fill its deviation group as the window grows. The cents field should stay readable beneath it.

Today `createReferenceControls` calls `setFixedWidth(75)` on `correctionDial`. In `layOut` the dial and `centsEdit` go into the deviation group's vertical layout with no stretch. Resizing the window can therefore never widen the dial. QDial draws itself as a circle within the smaller of its two sides, so only a size change on both sides helps. I'll replace the fixed width with a 75×75 minimum and an Expanding policy in both directions. I'll also give the dial a stretch of 1 in the deviation layout so it takes the group's extra room. `centsEdit` gets stretch 0 and is centred horizontally, so it keeps its natural size instead of widening with the dial. The group's minimum height, computed from `minimumSizeHint()`, should still hold, since the dial's minimum is 75.

The layout test can no longer compare the width to exactly 75. It should check that the smaller of width and height is at least 75. The window-growth test should capture that smaller side before enlarging by 300×200. It should then require the dial to gain at least 100 pixels across, so that growth in both directions is pinned down, not just width.